A row reader today knows only a bare count of values and a keyword-test function handed in by each caller, so every reader repeats what the row grammar already says. Its messages about a bad value also stay generic. When the text is a word where a number belongs, or a number too large for its field, the user is not told what went wrong in the row's own terms. A common case is a row that is one value short, so that its trailing name gets read as a number. The row reader should take its shape from the grammar's row kinds and report these cases in terms of that kind.

Right now `lettura_riga` is built from a keyword string, an `int32_t` count of values and a `riconosce_chiave` function pointer. The line reader keeps its own keyword tables and tests, `e_chiave_generale` and `e_chiave_percorso`, and passes them in. A failed read falls back to `non_un_numero`. That function knows nothing about the value's range or whether the row ends with a name, so a 64-bit number or a shifted caption comes out as a plain "not a number". I'll have the constructor take a `const tipo_riga&` from the grammar header. The value count comes from `valori_di`. Keyword recognition becomes a member that calls `sb::e_chiave` with the kind's text and scope. The `parola` argument becomes optional and falls back to the kind's keyword, because curves share one message name, "curva". Passing the kind instead of an id or more loose parameters keeps a single source of truth. Callers switch to `tipo_di(id)`.

The new `non_un_valore` covers two cases. If the token is `intero_largo` and a field spec exists at index `letti_`, I report it against `intervallo_di` for that field. If the token is a word and no comma follows on the line, the row has text, and `k + 1` is below the number of fields, I say the row takes N values but has k+1, and that the name or caption was read as the (k+1)th. That needs an ordinal-suffix helper, which must get 11th–13th right. Tests should pin the too-wide number, the short row with a trailing name, a word mid-line that still gives the old message, and ordinals such as 1st, 2nd, 3rd, 11th and 21st.